A value slider's read-out is currently found by guessing from layout: the display centred over its column and nearest above it. When panels are laid out differently, the wrong display, or none, gets picked. Value entry, naming, focus areas and hit-testing then break. Each slider should use the display it is actually linked to.

Today DisplayOf walks the slider's parent's children. It keeps the NTDisp whose horizontal centre matches the slider column (2*X+W against 2*X+Up.W) and that sits above the slider, taking the nearest one. It returns null when the slider has no parent. That guess feeds Return-to-open-entry and OpenEntry in TCanvasControls, EnterValue, CoarseSteps, RegAt/DisplayAt, FocusArea, RegOf, and the label and value text helpers. A display that is off by one pixel, or a second centred display above, gives the wrong answer. I'd rather rely on the link the slider already carries, reg.Readout, than tune the geometry. So I drop DisplayOf and its declaration and read Readout at every call site, including RegOf's reverse lookup.

Null Readout still has to behave as "no display" everywhere. Return only opens entry when it is set. EnterValue gives its "keine Anzeige" message. CoarseSteps falls back to 10. The label falls back to "Regler". I still need to check where Readout gets filled in, probably when the panel is built, so that it isn't left null or dangling. Tests should cover two things. A slider whose display is not centred still gets its value entry and name. A slider with no Readout is refused entry.